The thinking state is rebuilt from the database on every request, even though it is read far more often than it changes, since every panel showing and every window opening asks for it. Repeated reads should return the same answer cheaply, and any committed write must still be reflected on the next read.

Today every thinking-state request acquires a pooled connection, opens a read snapshot and rebuilds the whole answer. I want to keep the last answer per account and reuse it until the data could have changed. Tracking which tables each write touches is too fine-grained and easy to get wrong. A simpler signal is Transaction::commit in this file: I put a process-wide atomic counter there, bumped with release ordering after "COMMIT" succeeds, and expose it through a getter with acquire ordering. Any write committed through Transaction invalidates every cached answer. That is coarse but always correct for writes that go through Transaction in this process. Writes made another way, such as by another process or outside Transaction, would not bump it, and that needs a look.

The reader has to load the generation before taking its snapshot. Then a commit that lands during the build makes the stored entry look stale, so the cache never serves data that is too old. The cache needs a mutex and a size bound. Tests should check that a rename is visible on the next fetch, and that a rejected request changes neither the database rows nor the thinking-state body.